The relay server tests only exercise the default SQLite storage. The relay can also run against PostgreSQL, but nothing checks that the server's token checks, close codes, broadcast, slow-subscriber handling and health counts still behave the same when the database is Postgres. Every server test should run once per storage engine, with clearly named cases. The Postgres cases should be skipped, not failed, on machines without a Postgres to test against. The WebSocket test client defined inside this test file should become shareable, so other test files can drive the server the same way.

Right now the `Server` fixture is a plain `::testing::Test`. Its `start` fills in a `relay_config` with the loopback host, port 0 and `data` set to a temp folder, then calls `server::create` and runs the server on a thread. Storage is never chosen, so every test here runs against whatever the server opens from that folder, and that is the SQLite engine. The file also defines its own `client` class. It connects, upgrades, sends binary or text, reads a message and reports the close code. Only this file can use it.

The gap is coverage. The handler tests are being changed to run on both engines, with a `make_place`/`open_place` pair and a `SORBEL_SKIP_WITHOUT_POSTGRES` guard from a postgres support header. The server tests should match. To do that I make `Server` a `::testing::TestWithParam<engine>`. `SetUp` builds the engine place from `GetParam()` and the temp folder, then applies the skip guard. In `start`, when the place's kind is `engine::postgres`, I also set `config.database` from the place. The data folder is still set either way. The suite is instantiated with `engine::sqlite` and `engine::postgres` and named through `engine_name`, so failures read as the engine name instead of an index. Every `TEST_F` in the suite becomes `TEST_P`. I reuse the shared helpers rather than writing connection handling in this file, so the server and handler tests pick a database in one way. That also keeps the skip logic in one place.

The handler tests needed an abstract base, because `WriteKeys` combines the engine with another parameter. Here no server test has a second parameter of its own. The token-case suite is a separate parameterised suite, so `TestWithParam<engine>` on the fixture is enough. I should check that the token-case tests don't inherit from `Server`. If they did, they would need the same tuple treatment the handler tests got.

Moving `client` into a `ws_client.hpp` header lets other tests drive a live server the same way. The header needs the same Beast includes and the `bytes` alias, and it has to sit in a namespace where the existing calls still resolve unqualified. `c.connect(port())`, `read()`, `send_text` and `close_code()` must keep working as they do now. I still need to look at where the header lands and what it pulls in.

Some edge cases. `place_` is an optional, so `start` dereferences it. That is only sound because `SetUp` always fills it before any test body runs. The skip guard has to return early out of `SetUp` so no test touches Postgres when it is missing. A Postgres place probably means a fresh database or schema per test. Otherwise the health counts and the "stored nothing" expectations would see leftovers from earlier tests. I need to confirm that in the support code. The slow-subscriber test depends on queue and socket buffer behaviour, not on storage, so it should pass unchanged on both engines. Its timing may differ a little with a remote database.

What the tests must pin down: each existing behaviour holds identically on both engines. That covers refusal before the upgrade, close codes 1009, 1002 and 1001, broadcast delivery, closing a stalled subscriber, and health counts. On machines without Postgres the Postgres instances should be reported as skipped, not failed.